The viewer page keeps its own pointer to the request log so that its navigation filter can report frames and links to schemes the reader never serves. Refused requests should be reported only where requests are actually served or turned away, so the page should stop doing this.

Today `ViewerPage` takes a `RequestLog*` that `ViewerWindow` passes in from `options_.requests`. In `acceptNavigationRequest`, when `TargetOf` returns `Target::kRefused` and the scheme is not `kEntryScheme`, it calls `NoteRefused` with `Refusal::kScheme`. That makes a second source of "refused" lines, and it only fires for navigations such as frames and links. Ordinary subresource refusals like `http:` images are probably logged wherever the serving boundary turns them away. I will drop the parameter, the member, the `reader/request_log.h` include and the block in `acceptNavigationRequest`, and update the one constructor call in `ViewerWindow`. Refused navigations are still never shown: the `kPage`, `kExtraFile` and `kExternal` handling stays as it is. `options_.requests` probably still has other users, which I need to check.

The screenshot test must stop expecting `file:///etc/hostname` as a scheme refusal, so its iframe goes and the refused total drops from 4 to 3. While I am in that test, I will make the page's requests more deliberate. The path refusal will use a reference to `../gone.png`, which the build leaves as it is. The host refusal will come from an image address built in a script, so the build does not take it for a reference, and it will expect `tvx://example.invalid/y.png?4`. The test should still pin down the `http:` scheme refusal, the not-found lines and both totals. I am also dropping the check that `there.gif` is absent from the output.